Photo dimensions move through the media model and the database layer as two loose floats, so width and height can be swapped at call sites and nothing checks it. Both layers should carry a photo's size as one size value, and stored rows must still round-trip correctly.

Right now VKDatabaseInterface::setSizeForPhotoWithIDAndSize takes a separate width and height as floats and writes them into the Height and Width columns in that order. VKMediaBase keeps mWidth_ and mHeight_ with a single two-float setter and separate getters. recordFromRow passes column 5 as the width and column 4 as the height. Keeping a pair of same-typed scalars in matching order across these layers is fragile. platform::Size from Platform/Graphics/Geometry.h already groups the two, so I'll take it by value in the database interface and in VKMediaBase. A new wrapper type would duplicate it.

The interface header needs to include Geometry.h. The implementation should narrow size.height and size.width back to float for the UPDATE, so the bound values stay as they are today. recordFromRow should build a Size from the same two columns. Every caller of width() and height() has to move to the new getter, and that needs a project-wide look. The MapsRowsToRecords test should set {854, 640} and compare the whole Size when it reads the row back. That pins down that width and height are not swapped.